Two kinds of BMP files decode wrongly today. Some paletted files list more colours in the header (or 0, meaning all 2^bits) than actually fit between the headers and the pixel data offset. The reader then takes pixel bytes as palette entries and starts the pixels in the wrong place, or rejects the file as truncated. RLE-compressed files that stop early decode without complaint, leaving the missing pixels black. Paletted files should use only the colours that fit before the stated pixel offset. RLE data that ends early should be reported as truncated, before pixel memory is allocated for it.

ReadHeader sets the palette size from colorsUsed, or 2^bits when that is 0 or too large. It checks that this many entries fit in the file, reads them, and moves afterHeader past them. Only then does it look at bfOffBits. It believes that offset only if it lies at or beyond the end of the palette and within the file, and otherwise uses afterHeader. If the header overstates the colour count, the palette read runs into the pixel bytes. bfOffBits then sits before the new afterHeader, so it is thrown away and the pixels are read from the wrong position. A small file may also fail the palette length check outright.

I will read bfOffBits before the palette and decide first whether it can be trusted. It counts when it points strictly past the headers. It also counts when it points exactly at the end of the headers and the image has more than 8 bits per pixel. A paletted image always has a palette before its pixels, so an offset right behind the headers is a writer that left it unset. When the offset counts, I limit the colour count to (offBits - afterHeader) / paletteEntry. Because the offset only counts when it is at or past afterHeader, the subtraction cannot wrap. pixelOffset is then simply offBits or afterHeader. I am dropping the old offBits <= size condition. An offset past the end of the file now hits the existing pixelOffset > size check and returns Truncated, where before it quietly fell back to afterHeader. I think that is the right answer for such a file, but tests that expect the old fallback need a look. One edge case: an offset only a few bytes past the headers can shrink the palette to zero entries. I still need to check how PaletteColor handles an index past the end of the palette.

DecodeRle loops while pos + 2 <= size. It breaks out when a delta or an absolute run lacks its bytes, and treats all of these the same as the end-of-bitmap marker, so a cut-off stream can't be told apart from a complete one. I will split the run-length walk into a template that hands each pixel to a callback with (x, row, index), and give it a Status result. Running out of bytes mid-command is Truncated. The end-of-bitmap marker is success. Running out exactly when the image is covered also counts as whole: either row has reached the height, or it is on the last row with x at or past the width. Many encoders omit the final marker, and those files must still decode.

DecodeBmp first runs the walk with a callback that does nothing, purely as a check, then allocates the bitmap, then walks again to fill it. Running the walk twice costs a second pass over the compressed data, which is cheap. That seems better than allocating first and decoding into a bitmap that may be discarded. It also keeps one walker instead of a separate validator that could drift from it. The filling callback keeps the clip to width and height, so pixels beyond a row are still dropped.

x becomes 64-bit. Runs without an end of line keep adding to it, and a large enough file could push a 32-bit counter past its limit. Counting in 64 bits covers any size a file can have. The callback takes the same type so the bounds check compares like with like.

Tests should cover these cases. A 4-bit file whose header says 0 colours but whose bfOffBits leaves room for only a few entries should get that palette and correct pixels. An 8-bit file with the offset equal to the header end should still read its palette. An offset past the file should be truncated. For RLE, a stream missing its marker but covering every pixel should decode. Streams cut inside an absolute run, after a delta escape, or before the last row should each return Truncated.